Before the history sender uploads anything, it should confirm that its configured station name is valid on the server. Today it starts sending right away, so a wrong or unknown station name can put records under the wrong station.

Today `HistorySender::Worker::deliver()` reports the outbox count and returns when it is zero. Otherwise it creates a `PostgresHistoryStore` from `m_settings` the first time it is needed and keeps it in `m_server`. It then starts draining outbox batches. Nothing checks the station name against the server first. I want to call `checkStationName(m_settings.stationName())` each time a server store is created. That check belongs to the Postgres store only, so `m_server` becomes a `std::unique_ptr<PostgresHistoryStore>`. Adding it to the `HistoryStore` interface would force a meaningless version on the local store.

I build the store in a local variable, run the check, and only then move it into `m_server`. If the check fails, probably by throwing, `m_server` stays null. The next retry then connects and checks again instead of reusing a store that was never verified. I still need to confirm that the retry path catches that failure like a connection error. A test should show three things. A mismatched name sends nothing and leaves the outbox intact. A valid name proceeds. The check runs once per new store, not once per batch.